The X window tests are flaky when Xvfb is busy. Sometimes the server refuses a connection for a moment. When that happens, the test's own X connection, the X command-line tools it shells out to, or the platform start-up fail, and the whole test errors out even though nothing is wrong with the window code. The quiet-queue test has a separate problem: it can pass or fail at random, because mapping the window sends a burst of events. The tests should ride out these brief hiccups and the event burst, so they fail only on real faults.

Right now `RunCommand` runs the command through popen exactly once and returns whatever came out, error text included. `SetUp` calls `XOpenDisplay(nullptr)` once and asserts that the result is non-null. Under load, Xvfb sometimes refuses the connect with EAGAIN. When that happens, tools like xwininfo print a "can't open display"-style message, which the test then reads as the answer, and the test's own display pointer comes back null. StartPlatform is also being given its own retry loop, so only the test side is left to fix here.

For `RunCommand`, I'll loop up to 20 times. Each pass clears the output, runs the command, and stops if the output doesn't contain "open display". Otherwise it sleeps 20 ms with usleep and tries again, which needs unistd.h. Matching on that substring is crude, but the X tools' connection failures contain it, and real output (window ids, labels) shouldn't. If every attempt fails, the last output still comes back, so the assertion shows the real error. The display gets the same treatment: a small `ConnectToX` helper retries `XOpenDisplay` 20 times at 20 ms intervals and returns null only if every attempt fails. `SetUp` then uses it and keeps the existing `ASSERT_NE`. The worst-case delay is under half a second, which is fine for a test.

`WaitEventOnAQuietQueueReturnsZero` currently succeeds the first time `WaitEvent(0)` returns 0. Right after `Reveal`, that can be a gap in the middle of the map/expose/configure burst, so the three `WaitEvent(1)` checks that follow can still see events. I'll require ten consecutive zero polls inside `PumpUntil`, resetting the counter on any event, and change the failure message to say the queue never settled. The three later calls stay as they are, since they are the actual claim under test.

Nothing else in this file needs to change. The retries don't change what any test asserts; they just stop a transient refusal from being reported as a failure.